OnCalcFields handlers should receive a read-only table, so they cannot move the cursor or reshape the table while a record is being calculated. The product-horizon resource helpers only accept a mutable table, so they cannot be called from such a handler.

ResolveResourceFields and the table overload of CalcProductHorizonResources take a non-const RecordTable&. Neither needs write access to the table itself. The resolver only looks up fields by name and stores pointers to them. The cached overload checks its thread_local ResolvedIndexes with stillValid, which already takes a const RecordTable&. What they write is field values, and that goes through the Field objects, not the table. So the const-ness is just missing. Casting it away inside each handler would hide the problem, so I make the helpers take const RecordTable& instead.

This only works if fieldByName on a const table still returns a Field that calculated code can write to. The handlers call setFloat and setString through it, so I still need to check that overload. Every onCalcFields lambda has to switch to a const parameter: the horizons fixture, the DOUBLE test table and the Files slot tables. Tests should still pass with calculated values unchanged, and a const handler must compile.